The reusable dialog plumbing (dialog_builder, dialog_resources, dialog_text_apply, program_icons, qt_text, window helpers and similar) sits in the dialogs directory next to the concrete application windows. It should live in its own windowkit location so that the generic toolkit and the windows built on it stay clearly separated.

Right now this window's source includes dialog_builder.h, dialog_resources.h, dialog_text_apply.h, program_icons.h and qt_text.h from dialogs/. It also includes add_contact_window.h and updating_window.h from there. Those last two are actual windows. The other five are generic helpers. Other helpers such as group_frame, logo_banner, link_label, window_helpers, progress_bar_step and worker_dialog are mixed into that same folder. I am moving the helper headers under windowkit/ and keeping the concrete windows in dialogs/. I considered leaving forwarding headers in the old location. I prefer updating every include directly so that no stale paths remain.

In this file, the five helper includes change to windowkit/ paths, and I re-sort them alphabetically after service/. The two window includes stay in dialogs/. The same edit is needed across all the other window sources, the tests and the helper implementations themselves. The build files probably need a look too, for the moved sources and include directories. A full build of the app and the tests is the real check that no old path is left.